The parser's private frame tests are muddled. The same check goes by two names, may_start_frame and valid_so_far. Some checks exist twice, once reading the buffer and once taking a frame pointer, and one form only forwards to the other. Please reduce this to one name per test, keeping the helpers that are really used, without changing how frames are parsed or resynced.

Today valid_cheksum() with no arguments only forwards msg_parse_buf and bytes_in_parse_buf to the pointer form. valid_so_far() does the same forwarding to may_start_frame, which is the function resync actually calls. I keep the pointer-taking test under the valid_so_far name, since it fits beside valid and valid_cheksum better than may_start_frame does. resync then calls it directly on msg_parse_buf + start. I drop both no-argument wrappers. valid() without arguments stays, as do needed_bytes and the pointer form of valid, which still calls valid_cheksum(frame, n). The header declarations have to match, with a short comment on the buffer forms versus the pointer forms, and one on what a false result from valid_so_far means.

The risk is callers elsewhere in this file that still use valid_cheksum() or valid_so_far() without arguments. I still need to check for them and pass the buffer and count explicitly there. The logic itself does not change: the sync-byte checks, the needed_for test and the memchr scan for kSync1 in resync stay as they are. A test should pin that resync still drops garbage ahead of a sync byte, empties a buffer that holds no kSync1, and leaves a well-formed frame at the start untouched.